When a read-only file is refused in the open-file dialog, the message box currently shows its text with automatic format detection. A path that happens to contain markup can therefore be read as rich text. Paths are data and should be shown exactly as written, in plain text.

Today the message boxes built in notify and ask pass the text through displayText to QMessageBox and run it modally. The box keeps its default Qt::AutoText format, so any text that Qt::mightBeRichText accepts is rendered as HTML. A file name such as "gone<img src=...>" would lose its visible markup. Worse, rich text loads pictures from whatever file the path names, and that could be a FIFO. I want every message box to force Qt::PlainText through one helper that wraps runModal. That is better than escaping each caller's text, because escaping would change what box->text() reports and still leave the format automatic.

The read-only refusal in the open dialog goes through the same message box. So its test should record box->textFormat() next to the notice, and expect Qt::PlainText along with the existing "This file is set to read-only." text. It should also check that the dialog still stays open. A separate test should cover both ask and notify with a markup-laden path, checking that the text shown equals the path unchanged.